Each test that builds a hub silences its log echo and pins its clock by reaching into the dialog's public members directly. Each does it in its own way, and the fixtures break whenever the dialog's internals change. We want one shared way to quiet a hub, so that the tests depend only on the dialog's accessors.

Today the HubTest fixture sets hub.m_bEchoLog and hub.m_clock itself, and reads hub.m_log.Text() for Log(). The networked MakeHub and the self-test fixture each repeat the same two assignments with different pinned times, 10:00:00 and a zeroed std::tm, and the listener test turns the echo off itself. The dialog is moving its members behind accessors. The log writer gets SetEcho and SetClock, and there are Log(), Settings(), MailList(), Connections(), Tray() and SetMessageBox(). So every direct member touch has to go. Rather than rewrite the echo-and-clock pair in each fixture, I am putting one inline helper in this header. It takes the hub and a std::tm that defaults to PinnedTime(), captures the time by value, and returns it from the clock.

The default keeps HubTest's 09:05:03 stamps unchanged. MakeHub can pass PinnedTime(10, 0, 0), and the self-test fixture can pass std::tm{}, so each keeps its current stamps. The self-test file needs to include this header instead of MainDialog.h directly. Tests that swap the clock mid-run, such as EntryIsStampedWithTheLocalTime, call SetClock on the writer directly. The existing log assertions should keep passing unchanged, and they pin down that the stamps stay the same.